The benchmarks still call the file writer and the card store's save in the old style: a bool return, with the error text taken from an out-parameter or from errorString(). The writer and the store now report failure through a result that carries its own error. The benchmarks need to follow, so they build again and still skip with the real reason.

In EncodeAndWrite, the loop declares a QString, passes its address to writeFileSafely, and skips with that string on failure. In saveCardFile, the loop tests store.saveCardFile() as a bool and skips with store.errorString(). Elsewhere, writeFileSafely no longer takes the error pointer, and saveCardFile returns a Result<> whose error() holds the message, just as the crash and full-disk tests now read it. So this code probably stops compiling. Even where it still compiled, errorString() is probably no longer where the save's reason lives.

I'll keep each result in a const Result<> declared in the if's init-statement. That keeps it scoped to the iteration and leaves the error at hand for SkipWithError through qPrintable(result.error()). Only the error source changes: the timed work and the skip stay the same. Nothing in the benchmark asserts the messages. The check is that both benchmarks still build and run, and that a failing write or save skips with the text the result carries.